If the program dies partway through an export, the working folder is left holding a mix of old and new tables, and Horalia can later read that inconsistent set. At the next launch the program should undo the half-finished export before anything else and tell the user what happened.

Today Run sets up common controls and then builds and shows MainForm straight away. Nothing checks whether the previous session was killed mid-export, so a half-written working folder just stays there. Recovery has to happen first, before the form or anything else reads the folder. That is why I do it in Run and not somewhere inside MainForm's startup, where a read could sneak in before it. I call pontevia::exporter::RecoverWorkingFolder with Env::Default() and app::kWorkingFolder, which pulls in the access/env.h and export/working_folder.h includes.

The user should hear about it in two cases. One is when recovery reports what it rolled back through the note. The other is when recovery itself fails, and then the status message takes the note's place. Both go to a warning ShowMessage with no owner window, since no form exists yet. An empty note with an ok status shows nothing, so a normal start stays silent. Startup continues either way. Tests should pin down that a half-finished folder is restored, that a clean folder is left untouched with an empty note, and that a failure surfaces its message.